A Book today can only open its container and sections. It cannot expose what a reader needs: the #SYSTEM/#WINDOWS facts (title, default topic, contents and index file names), the contents tree, the topic table, the keyword index, or full-text search. Make a Book able to give all of these. The command-line tool and other users need them to list and search a book's topics.

The constructor now only creates the LZX decoder. Close resets the input and output buffers and their capacities. A Book is about to hold much more: raw #SYSTEM, #STRINGS, #WINDOWS, #TOPICS, #URLTBL and #URLSTR data, the resolved file names and title, and owned structures for the contents tree, topic table, keyword index, full-text index and a PointerArray of search results. The header declares these only by forward declaration, so they live behind unique_ptrs. The accessors such as Contents() and SearchResults() dereference them unconditionally.

That is why I want one private ResetState that clears every string and buffer and makes fresh empty objects. The constructor calls it, so the accessors never see null even before Open, and an empty contents tree stands for "none". Close calls it, which keeps the documented promise that a closed Book is as constructed. This is better than clearing fields by hand in two places, which would drift apart as fields grow. The search array takes kSearchResultCapacity and kSearchResultGrowth. A test should check that after Close, Title() is empty and the trees and results are empty, and that a second Open works on a closed Book.